On a stock document page, saving a header whose values fall outside the list's current criteria, such as a date before the listed day, makes the document vanish from the list. The page then jumps to another record, so the lines entered next land on the wrong document or have nowhere to go. Saving or deleting a line also re-reads the whole list, which is slow and can move the user away just the same. A saved document should stay current while its lines are entered.

Today both the header and the detail dataset call refreshDocument after a post, and qryDetail also calls it after a delete. That function re-runs MainData's list query and then calls MainDataAfterScroll. The list query uses the page's filters, including the date filters. A header saved with a vouDate before the listed day is therefore no longer selected, so the cursor lands on some other row. The lines that follow then belong to the wrong document. The re-read was only there to pick up the names of typed codes and the header's amount, and that is not worth losing the current record.

For the header, I will drop the list refresh after post and only call MainDataAfterScroll, so the lines and the controls follow the record that was just saved. The cost is that names looked up from typed codes appear at the next list query, and I will say so in the comment. For lines, the only thing that needs a fresh read is the item's names on the saved line, so refreshing qryDetail alone is enough. The header amount is probably covered by the footer summing the lines, so I will not re-read MainData for it, and the after-delete hook can go. I will rename refreshDocument to refreshLines in the header declaration and have it refresh only qryDetail, still reporting a DbError through ShowErrorMsg. I should check that no other caller still uses the old name.

The test should save a transfer header dated yesterday. After posting a line, it should check that vouCode is still TO1 and that the line's ItemName is filled in. It should then untick the date filters, so the document can still be found by a fresh query and the rest of the test keeps working.